Downloading a large file from Dropbox into the music folder can use a lot of memory when the disk is slower than the network. The download reads the reply in pieces, but Qt's network thread keeps buffering the socket ahead of it with no bound, so memory grows with the file's length. Memory should stay flat however long the file is and however slow the disk. The current guarantees must hold: the file appears under its name only after the announced size and content hash match, and failures leave nothing behind.

Today DropboxDownload gets a QNetworkReply through the client's Call and reads it in pieces of at most readBufferSize, 1 MiB. It writes each piece to a hidden TemporaryFile and hashes it into m_hasher. It tracks m_received, m_expected, m_expectedHash and m_writeError on the main thread. The header comment already admits the problem: QNetworkAccessManager does not bound its socket buffer, so a slow disk lets the reply pile up in memory. Making the reads smaller does not help, because the buffering happens below them.

I plan to stream the body on its own thread through HttpFileTransfer, which reads in pieces of pieceSize, writes them and hashes them there. When disk writes are slow, reading stops too. The per-attempt state moves into a Receiver, shared with that thread. begin parses Dropbox-API-Result from the headers. write refuses any bytes past the announced size, writes to the fd with EINTR retries and hashes what it wrote. verify checks the size, the hash and fdatasync before the rename. The two counters progress reads are atomic. Everything else the owner reads only after the thread has ended. m_transfer is declared after m_temporary and m_receiver so it is destroyed before them, and its thread stops before the Receiver and the temporary file go away. stopTransfer handles cancel and destruction.

The client must still apply its 401 refresh and sign-out rules and its 429/503 retries to this request. That is why finishCall's rules move into retryOrRefuse, and Call gets a transfer hook that sendNow calls with the Authorization value. A test should cover these cases: a body longer than announced, a short body, a wrong hash, a missing size, a 401 refresh followed by a retry, and cancel during the write. In each failure case neither the final name nor the temporary file should remain.